Some sources no longer match the project's automatic formatter. For example, the Xvfb argument array in the virtual display helper is wrapped by hand. That makes any format check fail and adds whitespace noise to unrelated changes. The files should read exactly as the formatter writes them, and behaviour must not change.

In VirtualDisplay, the argv array for spawning Xvfb is split across two lines at arbitrary points. The formatter wants it packed into aligned columns instead. The other reformatted spots are the same kind of drift. They include a GetWindowBounds call that fits on one line, an if/else squeezed onto single lines, an include order with LPeriodical placed before LMenuBar, and stray blank lines after "protected:". The cause is code written or edited without running the formatter, not a defect in logic.

The right fix is to run the formatter and accept its output rather than hand-edit toward some preferred style. That way the next run stays a no-op. The risk I have to watch is semantic drift. The argv contents and order, including the trailing nullptr, must stay identical, and the include reordering must not depend on include order. No behavioural test applies. The check is that the existing tests still pass and that a format check now reports nothing.